The response coordinator for native forms quietly falls back to the process-wide main loop when no executor is passed. It also takes its logger as a plain shared pointer that may be null. Callers and tests should have to say where the coordinator's tasks run and give a logger that is always present. That keeps the dependencies visible and stops a hidden global from creeping into tests.

Today NAFResponseCoordinator's constructor takes a std::shared_ptr<TovenmarkLogProtocol> and a concurrency::Executor that defaults to concurrency::MainLoop::shared().executor(). Because of that default, the header pulls in MainLoop.hpp. It also means any caller that leaves out the executor ties the coordinator to the global main loop without saying so. The doc comment already says tests may pass the same executor, so the parameter is meant to be injected, yet nothing forces it. The logger has a similar gap: the shared_ptr member can be null, and nothing in the type says it must not be. Neighbouring types like NAFFormFactoryImpl, NativeAlertPresenter, BTSPresenter and BTSWebViewNavigationCoordinator are moving to Required<TovenmarkLogProtocol> and an explicit mainExecutor. I want the coordinator to match them and not keep a one-off default.

So I drop the default argument and the MainLoop include, include Required.hpp, and change both the logger parameter and the logger_ member to Required. Every construction site now has to pass an executor and a Required logger. That probably means the form factory hands its own mainExecutor_ and logger_ through, and the tests build one explicitly. I still need to check that the .cpp's uses of logger_ work with Required's access syntax. Tests should pin down that the operations' tasks run on the injected executor and not on the global loop.